The test and source files do not follow one consistent layout. Empty class bodies, long argument lists and wrapped continuations are laid out differently from file to file. I want the whole tree in a single uniform style so that reviews stop getting cluttered with whitespace-only changes.

This file declares BuffersTest with the empty body written as `{}`, unlike the spaced `{ }` that the rest of the tree is moving to. It also builds each chunk's initializer on one long line that joins the offset, size and stride with the corrupted-flag conditional. The problem is purely layout: the formatter's column limit and brace-spacing rules are being applied consistently across the project, and this file does not match them yet. Nothing about behaviour changes.

I am reformatting rather than hand-editing only the lines that stand out, so that the output matches what the formatter produces everywhere else. I am going to break the chunk initializer after the stride and put the conditional on a continuation line, and spell the empty test class body as `{ }`. The same reflow applies to the other test files and to the control-parsing source that share these patterns. Because the initializer's values and order stay exactly the same, the existing parameterized test is enough to pin down that nothing else changed.